Replaying a converted dump of a machine whose file declares live PCI configuration registers fails the dump comparison. Those registers change as the program writes to them, for example a K8's sensor selection. The comparison should tolerate the rows holding them, just as it already does for live MSRs, SMN registers and PM tables.

CompareDumps currently collects the moving MSRs from both the dump and the replay and the live SMN addresses from the converted machine file. It masks those in both reports through MaskAmdMovingValues and returns the first difference. Live PCI dwords are not masked. The converted machine starts with their dumped values, and then the program's own writes change them, such as the sensor-select bits on a K8's 00:18.3. So the replayed PCI image differs on that row and the comparison reports a spurious mismatch.

I'll read the live PCI rows out of the machine file with LivePciRowsOf, in the same way LiveSmnOf is used, and pass the set into MaskAmdMovingValues for both reports. Masking the whole row is coarser than masking single bits, but it matches how SMN rows are handled. A test should convert a K8 dump whose machine file marks a pci-dword as live, and check that the replay comparison comes out empty. It should also check that a change on a non-live row is still reported.